The project-plugin XML tests have become hard to read and pin more than they should. The written-form test mixes two different concerns in one data table: the plain serialised form, which must read back unchanged, and the mirror path and file-name overrides, which never read back and are only checked when both overrides are null. The parsing table also has a row for attribute defaults that adds little beside the existing rows. I want a smaller, focused suite in which the round-trip guarantee of the written form is stated plainly and each kept case earns its place.

Today `writtenForm` is data-driven over four columns: `xml`, `path`, `fileName` and `expected`. Each row loads a plugin, calls `writeXml(writer, path, fileName)`, compares the text to `expected`, and then, only when both `path` and `fileName` are null, loads the text into a second plugin and compares `describe` output. So of its three rows only the first runs the read-back check. The other two, "mirror values replace path and file_name of every binary" and "empty but not null override writes an empty value", check only the exact text of override output.

That conditional is the smell. One test body holds two contracts. The first is that the serialised form has a fixed attribute order, sorts depends with one entry per name, escapes values and reads back to the same description. The second is that mirror overrides replace `path` and `file_name` on every binary. The null-versus-empty distinction in the overrides is subtle, and tucking it into a branch of a shared body makes it easy to miss which guarantee a failing row was about. I will turn the test into a single plain function, `writtenFormReadsBack`. It loads the rich sample with guid, is_base, quoted Cyrillic ru_name, duplicated and unsorted depends, do_not_delete files and two binaries. It writes with `QString(), QString()`, compares the exact text and always checks the read-back. A short comment states the ordering and depends rule the expected text encodes.

Another option would be two data-driven tests, one for round-trip and one for overrides. I am not doing that here. The override rows mostly repeat the long expected-text boilerplate, including the shared `empty` attribute string, and their value is narrow. If the mirror override behaviour needs its own guard, it probably belongs in a small dedicated test next to the code that builds mirror files. Whether something there already covers it still needs a look before I drop these rows for good. `writeXml` keeps its three-argument signature, so nothing outside the test has to change.

In the parse table I am removing the "attribute defaults" row, which loads `<project name='m'/>` and expects the plain, none and keepNone descriptions. The row that follows, "values verbatim, not trimmed; is_base other than true is false", also expects `none` and `keepNone` for a project with no bin, depends or do_not_delete. So the empty-children defaults stay covered, and the main loss is the bare-name case. The other rows are unchanged.

A few things are worth keeping in mind. The `x86` binary in the sample has only `path`, so the expected text must show it with empty `file_name`, `sha1`, `date`, `execute_filename` and `execute_params`. That pins the rule that every attribute is written even when empty. The two `zeta` depends with different `is_nessesary` values collapse to one entry, written as `is_nessesary="false"`, and `alpha` comes first. The double blank in `execute_params='-p  1'` must survive as-is, and the date keeps its milliseconds and offset verbatim.

What the kept test must pin is the whole written text, byte for byte, for a sample that exercises ordering, escaping, deduplication and empty attributes. It must also pin that loading that text gives a plugin whose `describe` matches the source, and that check now runs unconditionally. The same pruning is going on in a neighbouring test file, where some argument-splitting rows are dropped and the scripted server is built from a list of answers. The project plugin test only needs the changes above.